The reader works out the same facts about a question over and over from its raw tokens. These facts are where the request's sentence lies, whether a request word opens it, the asked phrase, its head word, and the words of that sentence. Every helper calls the request finder again, and one near-copy of the asked-phrase logic is kept in sync only by hand. I want each question's asked facts read once and shared by everything that needs them. That cuts repeated work and keeps the readings from drifting apart. Target selection must give the same results as today.

Right now `target_words` takes the token span and calls `asked_phrase(tokens)`, which runs `find_request` internally. `request_sentence_counts` calls `find_request` again and builds its own set of normalised, non-dropped words from `span.request` up to `span.end`. It runs once from `by_request_sentence` and again from `primary_shares_most`. `read_target` calls `target_words` and `head_of`, and on an empty head falls through to `by_request_sentence`, which repeats all of that. `asked_head_word` recomputes the head yet again. In the reader, `has_request_word` calls `find_request` on its own, and `asks_for_anything` and `asked_phrase_words` each call `find_request` and `asked_phrase` on their own. The mention checker does its own `find_request` and `opens_request` too. One question can run the request search a dozen times.

The cause is that these facts have no home. Each helper takes `std::span<const Token>` and derives what it needs. So I'll read them once into a single value built by a `read_asked(tokens)` function. It records the request span, whether `opens_request` holds at its start, the asked phrase with qualifiers, the target words, the head, the sentence's word set, and the "asks for anything" flag. `read_target`, `by_request_sentence`, `primary_shares_most` and `request_sentence_counts` then take that value instead of tokens. I keep a `read_target(proc, tokens)` overload that just builds the facts and delegates, for callers that only hold a token span. One of those is probably the last-sentence fallback when the question has no request word, though that still needs a look. `asked_head_word` goes away, and its callers should read `head` from the facts.

The other way the code suggests is memoising `find_request` or adding span parameters helper by helper. That keeps the scatter and only moves the cost around. One struct also makes the reader's `asked_phrase_words` and the phrase module's `asked_phrase` collapse into one. The phrase module's version will take the span, and `asked_phrase` becomes a thin wrapper that returns its head. The reader's own copy, plus `last_sentence`, `has_request_word` and `asks_for_anything`, can then be deleted. The reader state will point at the question's asked facts, and the per-token checks will use shared word and stem sets.

The edge cases are in equivalence. The old reader `asked_phrase_words` returned empty when `asked_phrase` was empty. That covered both the verify-word or non-word opening case and an empty head. The new shared function must return empty in both cases too, which is why it drops a phrase whose head is empty. `asks_for_anything` used to require a request word and a non-empty `asked_phrase`. Now it checks `request_word` and a non-empty `phrase.head` with all words dropped, and that matches given the empty-head rule. `target_words` now reads `phrase.head`, which is exactly what `asked_phrase` returned. The sentence word set covers the same range with the same normalisation and filtering, so the shared-word counts should not move.

One subtlety is that `AskedFacts` stores a span of the tokens. Anything that keeps the facts must not outlive the token storage. The reader keeps a pointer into the question's facts, so its lifetime needs checking. `dropped` and `target_words` live in an anonymous namespace in this file. `read_asked` has to sit outside that namespace but after them, so I'll close the namespace after `request_sentence_counts`.

Tests should pin behaviour rather than structure. I want the same chosen target for questions with and without a request word, and for a verify-word opening. A phrase made only of stop words or data nouns should set the "anything" flag. A tie at the top of the shared-word counts should make `by_request_sentence` return nothing. `primary_shares_most` should stay true when the primary ties for the lead. A question whose last sentence sets the task should still resolve through the fallback.